The time reports count some hours wrongly. The period condition uses Between, so an entry that starts exactly at the midnight after the last day falls in two consecutive periods and can be billed twice. On the weekly time sheet, an entry that runs past two or more midnights puts all of its hours on its start day. Rows are also matched by a label prefix, so accounts whose descriptions share a beginning can merge into one row. Each entry should belong to exactly one period. Its hours should split by calendar day, into the week each day belongs to. Rows should follow the account itself.

Today BuildReportFilter and the time sheet SQL limit the period with "[Start Time] Between 'From' And 'To+1'", or with :Date1 And :Date2 in the statements that bind parameters. Between includes both ends. The upper bound is already the midnight after To, so a record starting exactly then matches this period and also the next one, since that period's From is the same midnight. I want a half-open range: Start Time >= the first midnight and Start Time < the next midnight. I'll use it in the literal form and in the parameter form, so the fill and MarkPrinted agree on which records they touch. The header comment for BuildReportFilter has to say this, and the ReportFilter string in the tests changes to match.

SplitAtMidnight only handles an entry that crosses one midnight. Anything longer lands entirely on the start day, and an entry ending exactly at midnight yields a zero-hour part for the next day. I'll split at every midnight and count whole milliseconds, so the parts add up exactly to the entry's length. An entry ending exactly at midnight gets no part for the day that midnight begins. DayHours also gains the calendar day itself. Keeping only the weekday is not enough: a multi-day entry can cross a week boundary, and each part has to go into the row for its own day's week, found from the configured DayOfWeek.

FillTimeSheet currently keys rows by label and treats a stored label that begins with the looked-up one as the same row. That prefix match can merge different accounts. Keying by account ID (plus job code), or by job code for report 2, gives one row per account. The tests should pin down the Monday-to-Wednesday case as 15, 24 and 10 hours. They should check that a split of one millisecond on each side loses and doubles nothing, and that each part's day matches its weekday. They should also check that weeks start on the configured day, with a Sunday record placed according to whether the week starts Sunday or Monday.